In the status bar, the message pane sits at a fixed width, and a stretch fills the leftover space to its right. Any message longer than that narrow width gets clipped, even though the bar has plenty of free room. The message should take up the space the fixed panes leave, so users can read it whole. The first status bar should also actually show the current status message.

Today the StatusBarWidget constructor adds a stretch to the QHBoxLayout. Build then inserts each pane's label before that stretch, at index i, and gives every label, the Message pane included, a fixed width of pane.width * 13 / 10. The surplus width of the bar goes into empty stretch, while the message is cut off at its nominal size. On the other side, the builder always made pane 0 an empty Message pane, so FirstStatusBar never passed in.message through. I'm changing that builder to take the message and calling it with in.message.

The fix is to make the message label the elastic part. I drop the trailing stretch, give the Message pane only a minimum width of the scaled size, and insert it with stretch factor 1 while every other pane keeps factor 0 and a fixed width. I'm doing this rather than keeping the stretch and just raising the message width, because no fixed number suits every window size, and a stretch next to an elastic label would split the spare room between them. Since the stretch is gone, insertWidget(i, …) now effectively appends. I need to check that no other code relies on the stretch item being in the layout. A test should pin down that only the message label grows with the bar, that the fixed panes keep their widths, and that the message never drops below its minimum.